In the passphrase manager dialog, pressing F1 or using the "?" help on a control never reaches the program's help. The dialog always passes no help object to ShowHelpOrInfo, so the tip is shown on its own and never offered through the program's HTML help. The activation and favorites dialogs behave the same way. The passphrase manager should show its tips through the same help the rest of the program uses, so users get one consistent help experience whichever dialog they are in. The texts chosen per control should stay exactly as they are.

Today the WM_HELP handler in ManagerDialog resets the idle timer and looks up the control's text with ManagerHelpText. It then calls ShowHelpOrInfo with a null first argument, so whatever that function does with a cHtmlHelp is never used here. The dialog is built only from MainProgram, and it has no way to reach the program's help object. That missing link is the whole cause.

I prefer to pass the help in over reaching for some global. ShowPassphraseManager gains a const cHtmlHelp* parameter, ManagerDialog takes it in its constructor, and it stores it as help_ next to the other references. The WM_HELP case then hands help_ to ShowHelpOrInfo in place of nullptr. The activation and favorites dialogs get the same treatment at the same time, so the three stay alike. I keep it a pointer rather than a reference, because a caller may still have no help to give. Passing nullptr has to keep working exactly as before, so ShowHelpOrInfo must go on accepting null. The explicit keyword goes away, since the constructor now takes two arguments. Everything else in the handler stays as it is: the ResetIdle calls on both sides, the Korean-language flag and the -1, -1 position.

Every caller of ShowPassphraseManager has to be updated to pass the program's help. I still need to find those call sites and the header declaration. A test should check that the dialog forwards the help pointer it was given to ShowHelpOrInfo. It should also check that a null pointer still shows the plain tip, and that the per-control text from ManagerHelpText is unchanged.